Several DXF comparison test fixtures each carry their own copy of the same helper that lists the model space entities. Several transform tests also repeat the same check that no entity "could not be transformed". The fit-point spline fixture is one of them, with its own `splines()` helper. These copies should go, so that each fixture reads model space in drawing order the same way and the tests stay short and consistent.

The fit-point spline fixture has a `splines()` member that opens the model space BlockTableRecord for read and returns its `entityIds()`. The leader and lines/images/leaders fixtures have the same body under other names. Nothing about it is spline-specific, since it returns every model space entity in drawing order. The extents test and the pick test rely on that order to match ezdxf's measured list index by index. The shared DXF host test base is getting a `modelSpaceEntities()` helper with exactly that body. I can drop `splines()` and call the base helper at both call sites without changing behaviour. The `ASSERT_EQ` on sizes still guards the index pairing.

I am keeping the name general rather than moving a "splines" alias into the base, because the other fixtures hold non-splines too. This fixture's extents test calls plain `run()` and never checks for "could not be transformed", so I leave it as it is rather than switching it to the new `runTransforming`. The fixture may still include BlockTable headers it no longer needs, which probably deserves a look. The existing tests already pin down the unchanged behaviour.